When the player builds streets, a bridge and a level crossing in the town scenario, the rail track laid for the crossing is paid for through public transport's balance, yet the account check only allows for street costs. The test should require track spending and balance the full bill.

The scenario test currently measures `spent` as the rise in `kStreetCosts`. It expects the booked street costs to match it and `F.KONTO` to fall by that amount alone. Laying the level crossing probably also books track costs under `kTrackCosts`, charged through public transport's balance, and those leave the same account. So the assertion that the account fell by exactly the street spending no longer describes what the game does. It ignores the track part of the bill.

I keep the street checks as they are and add two expectations. The booked track costs must be strictly positive, so the test fails if the crossing stops charging for track. The drop in `F.KONTO` must equal street spending plus booked track costs, within the same 1.0 tolerance. I use the booked value from `bookings` rather than a variable delta, even though the test reads street costs as a variable delta. The comment gets extended to say where the track money goes.